The settings and profile code still calls POSIX directly: getcwd, readlink on /proc/self/exe, pread, open and fstat. So it cannot build or run on Windows. Finding the startup folder and reading or rewriting a profile file should go through the project's own file layer. Each platform then supplies its own way to seek, check write permission, flush a folder after a rename, and find the working folder and the program's path.

This POSIX file layer already wraps rename, unlink and same-file checks, but several needs are still met inline elsewhere. The startup-folder code reuses one 4096-byte buffer for getcwd and for readlink of /proc/self/exe. The profile reader relies on pread and off_t offsets. I am adding five wrappers. Seek is an lseek with SEEK_SET that returns -1 with errno, so readers can position and then read sequentially instead of using pread. CurrentFolder uses a PATH_MAX buffer. ExecutablePath returns empty when readlink gives nothing or fills the whole buffer, since a full buffer means the path may be truncated. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and ignores failure. The Windows side can leave SyncFolder empty because its move with write-through is already durable. CanWrite checks both the mode bits and faccessat with AT_EACCESS. The access check alone would pass for an administrator on a file with no write bit, and the header promises that such a file counts as read-only for everybody.

Callers treat an empty string as "unknown". Settings turns it into nullopt before calling ChooseStartupDirectory. The profile reader moves to uint64 sizes. Tests should pin down these cases:
- A read after Seek starts at the requested offset.
- CanWrite is false for a mode-0444 file, even when run as root.
- ChooseStartupDirectory treats a backslash as part of a name outside Windows.
- A missing or unreadable working folder falls back to the executable's folder.